The reference-line and series-synchronisation buttons on the viewer window do nothing in this edition. Asking for reference lines draws nothing on the other frames, and turning on automatic or manual synchronisation does not make the other frames follow the current one. The series first, prior, next and last commands also ignore stack mode. Radiologists compare views by seeing where the current slice or slices cut the other frames, and by scrolling paired series together. These commands should work as users expect, including when the frames have a different frame of reference or different planes.

Today DrawReferenceLines and SynchroniseFrames are empty, each with a comment saying the feature comes later because its buttons are disabled. RecordSyncOffsets is also empty. ClearReferenceLines and RaiseReferenceButtons already exist in this file. The four TBSerie…Click handlers always navigate within the visit's images, even when the stack button is down. I plan to enable the buttons and fill in the behaviour behind them.

For reference lines, I clear the old orange labels on every frame once at the start. I do not call ClearReferenceLines here, because it refreshes when all lines are up. The clear loop runs from the last label down to index 12 and removes those whose ForeColour is kOrange. Counting downwards keeps the indices valid while items are removed. Then, for each frame other than the current one, I look at which button is down. TBAllRef draws every image of the current series. TBCurrentRef draws only the current index. TBFirstLastRef draws the first, the current and the last. A new DrawReferenceLine(imageNumber, frame) does the per-image work. It compares the Frame of Reference UID (0020,0052) of the source and target images. If they differ, it raises the reference buttons and draws nothing, since a line between unrelated coordinate systems would be meaningless. Otherwise it asks the target image for ReferenceLine against the source. It styles the line dashed (line style 2) and orange, and adds a small orange text label above its left end. The label shows the Instance Number (0020,0013) and falls back to the image number when that is empty. Creating that label needs NewComponent, so the components header has to be included. TBAllRefClick clears the lines and redraws them only when its action is checked, so pressing it a second time removes them.

For synchronisation, TBSeriesAutoClick sets SyncMode to 1 and TBSeriesManualClick sets it to 2. Releasing either button sets SyncMode back to 0. Entering manual mode records each other frame's SyncOffset as the difference between the current frame's scroll bar value and its own. SynchroniseFrames then sets each other frame's scroll bar. In automatic mode it uses the current position; in manual mode it uses the current position minus the stored offset. A frame is skipped when it has no image at the current index or when SyncCompatible rejects the pair.

I put the compatibility rule in its own SyncCompatible method. In automatic mode, both images need numeric Image Position (3 values) and Image Orientation (6 values), and the same non-empty Frame of Reference UID. Every component must also be within 20.0 of the other, using std::abs from cmath and vectors to collect the values. In manual mode the user has chosen the pairing, so I only check that the two images are in the same plane. I read that from the top-left corner text, taking the first three characters of the "Ax:", "Sag" or "Cor" line. This avoids requiring geometry attributes that some series may lack.

In stack mode, each series command hands off to StackSeriesMove: 0 is first, 1 is prior, 2 is next and 3 is last. That method belongs with the stack-mode code, and both it and the new members need declarations in the window header.

Tests should pin down the following. With TBCurrentRef, the coronal frame gains exactly two labels: a line with colour 0x80FF and style 2, and text equal to the axial image's instance number. Going to the last axial image moves the line. TBAllRef adds an even number of labels, and pressing it again returns the frame to its original label count. FrameExit also clears the lines. For synchronisation, automatic mode sets SyncMode to 1. Manual mode keeps the recorded offset even for a series in another frame of reference. Automatic mode leaves such a frame untouched.